When the countdown dialog is up, some ways out of it leave things in a bad state. Cancelling from the main window (restoring it from the tray icon and pressing 取 消) leaves the dialog loaded. It may keep counting, or the "再见！" goodbye dialog stays after a request that did not take effect. Also, if the schedule fires again while a stale goodbye dialog is still loaded, no fresh ten-second countdown starts and no new power request goes out. Every way of cancelling should close the dialog at once and restore the main window with nothing requested later. Every firing should count down from ten again.

Today the end-to-end test wires the countdown by hand. It holds a `CountdownHarness` bound to the main window's `Timer2`, and a `dialogOpen` flag. The main window's `onShow` hook resets the harness form and calls `Form_Load` directly, and the dialog's unload hook calls `Form_Unload`. This never goes through the launcher that the real front ends use, so it cannot catch launcher bugs. Nothing closes the dialog when the main window cancels: the test never sets `onClose`. The Qt test even records that showing again while the dialog is loaded keeps the old dialog at "0" instead of starting afresh. That is the second defect: a stale goodbye dialog swallows the next firing.

The fix belongs in `CountdownLauncher`. It should own the dialog and build each one through a factory passed beside the version, power and dialogs services. `Show()` on a loaded dialog should discard it and make a new one. The old one must go without running its unload handler, because `Form_Unload` would enable the restore timer and disarm the schedule just as a new countdown begins. A `Close()` entry point runs the normal unload, and the main window's `onClose` calls it, so cancelling there closes the dialog. The restore timer becomes `SetRestoreTimer`.

On the Qt side, the dialog is no longer `WA_DeleteOnClose`, because the launcher owns it. Closing only hides it. Its slots guard against having no bound `FrmEnd`, since binding now happens after construction. `Present()` shows the dialog and focuses `Command1`. I could reuse the loaded dialog and reset its logic, but a fresh object is simpler and leaves no stale captions or timer state, such as "再见！" or a disabled `Command1`.

The test harness needs a `FakeCountdownDialog`. It exposes controls for `FrmEndControls`, records `presented`, and reports `Loaded()` from its form. Its form's unload calls the bound logic's `Form_Unload`, the way the front-end dialogs do. The fixture counts factory calls in `made`. It keeps its own `FakePowerSystem` and `PowerRequester` with no dry-run path. Each simulated second, the dialog's timer fires every second second after loading, tracked by `sinceShown` and only while `Timer1` is enabled. `Advance` then calls `launcher.Logic()->Timer1_Timer()`.

The tests should pin down several things. First, four ways to cancel, run in sequence on one fixture: the button, Escape, the close box, and the main window's cancel via a mouse move that shows the form and then `CancelSchedule`. Each must leave `Current()` null at once, and re-arming for the next hour brings the dialog back for the next pass. `ExpectRestored` should also advance thirty more seconds and check that no system call appears, because a lingering dialog would fire late. Second, cancelling from the main window after firing, with the goodbye dialog up, closes it. Third, calling `Show()` over a stale goodbye dialog builds a second dialog, so `made` is 2. That dialog reads "10" and "取消关机", has the button and timer enabled, and leaves `Timer2` off. Twenty-two seconds later it sends its own six calls, twelve in total. Fourth, a second arming still counts from ten and builds a second dialog.

Edge cases to watch. Escape at zero and Escape after firing must still restore. A refused request shows one message and comes back disarmed. The earlier Escape-after-firing test set a refusal that looked like success. It can now rely on the plain fake, which keeps the dialog at "再见！" after six calls.